The AudioTimeline test that checks chunks lying end to end checks each placement one field at a time, and it does so unevenly. Some placements are checked on time, skipped frames and discontinuity. Others, such as the one after a gap and the one after a reported hole, never check skipped frames. In the jitter loop, only the time check reports which iteration failed. I want every placement in this test checked on all three fields, with one failure message that shows the whole placement. That way a wrong skip count cannot pass unnoticed and failures are easier to read.

Each placement in this test except the one at 1510 ms is currently stored in a local and then checked with separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls on `time`, `skipFrames` and `discontinuity`. The coverage is patchy. The first placement checks all three fields. The one after the 430 ms gap and the one after `skip(2 * kTenMs)` check only time and discontinuity, so a non-zero `skipFrames` there would pass. Inside the jitter loop, the `<< i` is attached only to the time expectation, so a discontinuity or skip failure does not say which jitter value caused it. When something breaks, the output is a scatter of single-field mismatches rather than one picture of the placement.

My plan is a small test-local helper that turns a `Placement` into a `std::tuple` of time, skip frames and discontinuity. Each check then becomes one EXPECT_EQ against an expected tuple. gtest prints tuples, so a failure shows all three values at once, and `<< i` covers the whole comparison. I could give `Placement` its own `operator==` and printer instead, but that would change production code just to serve a test. A matcher built from field matchers would be heavier than this test needs.

The expected tuples are built with class template argument deduction, for example `std::tuple(milliseconds(1000), 0u, true)`. Their element types differ from the helper's `HostTime`, `std::size_t` and `bool`, so this relies on tuple equality working across comparable element types. That holds as long as `HostTime` compares with `milliseconds`, which it probably does given the existing checks. The placements after the gap and after the hole will now also require `skipFrames` to be zero, which is the point. The bare `.time` check at 1510 ms can stay as it is.